The time clock always takes the current directory at start-up as its program folder. A launcher or shortcut must therefore set the working directory, and some desktops ignore that, so the clock opens on the wrong folder or none at all. The program should accept `--folder` on the command line to name its folder, and should be able to let the user pick a folder when none is given. It should also answer `--help` and report bad options, even without a display. Shortcuts it writes should name the folder in their command line.

Today `main` builds the `QApplication` first and works out the role from `argv[0]`. It then constructs `ProgramFolder` from `QDir::currentPath()`, so the only way to aim the clock at a folder is the working directory. The desktop shortcut writes a `Path=` line for that purpose, but the `Exec` line is just the quoted program. Whatever starts the clock decides the folder, and the program has no say.

I want a parsed set of launch options that names where the folder comes from. The current directory stays one choice. The others are a folder given with `--folder`, a request to choose, and a default that probably offers a remembered folder or asks. A small helper, `enterProgramFolderOf`, turns those options into a current-directory change before `ProgramFolder` is built, so everything downstream keeps reading `QDir::currentPath()` unchanged. That is less invasive than threading a path through every store. The chooser itself goes through `chooseProgramFolder` with a callback to `FolderChooserWindow::Ask`, plus a flag for the explicit choose request, so the choosing logic stays testable apart from the window.

Parsing has to happen twice. `--help` and plain usage errors should answer before `QApplication` exists, so they work over SSH or in a script with no display. However, Qt's own options such as `-platform` are still in argv at that point and would look like errors. The first parse therefore only acts on help, and on errors that are not a foreign option. After `QApplication` has stripped its options, I parse again and treat any remaining error as real. Usage errors print the program's base name, taken from `argv[0]` after the last slash, with a hint to try `--help`, and exit with status 2. Help goes to stdout with status 0.

Exit paths from folder entry need clear statuses. If the user cancels the chooser, that is a deliberate choice, so the program returns 0. If the folder cannot be entered, `folderTroubleNotice` supplies the text. I print it to stderr for scripts and also show it through the prompter for someone at the desk, then exit with 2. For this to work, `QtSettingsStore` and `WindowPrompter` must be created before the folder step, because the chooser needs the store and the notice needs the prompter. So I move both up from below `installSounds`; their lifetimes are unaffected otherwise. The role still comes from `argv[0]`, and the `startedAs` computation still uses the current directory from before any folder change, which keeps relative program paths right.

The shortcut writer changes with this. Its `Exec` line now carries `--folder "<folder>"` after the program, with the same quoting as the program path. I keep the `Path=` line for desktops that honour it. Because the folder now sits on the command line, a folder containing a control character must make `desktopEntryText` fail, just as a program path with one already does.

Tests should pin down several things. The parsed options are needed for each folder source, for help, and for unknown options, with foreign Qt options marked as such. The shortcut's `Exec` should split back into exactly the program, `--folder` and the folder, even for paths with blanks, quotes, `%`, `$` and backslashes. A folder with an escape sequence should be rejected. The installer test should now expect the folder argument in the written launcher.